The GL stream benchmark compares frames per second of the streamed scene against a reference that draws the same scene with the real GL. Today the comparison is not like for like. The reference draws into its own separate widget and window, not the client's. It also pushes every frame to the screen, while the stream's client only shows whatever is there when it comes to paint. Both skew the ratio. The reference should measure GL's drawing under the same conditions as the stream: the same kind of frame buffer and window, and without paying to present every frame.

Right now main creates a standalone HxGLWidget called direct, resizes it to W by H, and shows it. It then waits until both the client's widget 1 and direct are valid. runDirect draws each frame into direct with glscene::frame, calls glFinish on the last one, and then calls w.update() and QCoreApplication::processEvents() inside the loop. So every reference frame triggers a repaint and event processing, which the stream side does not pay per frame. The separate top-level widget may also get a different frame buffer or window setup from the one embedded in otClientWindow, so the two sides aren't drawing to equivalent targets.

My fix is to drop the standalone widget and bind direct as a reference to *gl(), the very widget the stream draws into. The server sits idle while the reference runs, because the rounds take turns. The wait condition then only needs gl() to be non-null and valid. In runDirect I move update and processEvents out of the loop. I compute fps from the elapsed timer before them, then show the last frame once, so presenting doesn't count. Another option would be to keep a separate widget and match its size and format by hand, but sharing the widget removes the mismatch completely.

Some edge cases. The display list is created in the shared widget's context, so it probably needs to be made current and cleaned up within runDirect, and that still needs a look. The stream's GL state could also leak into the reference's frames; glscene::frame presumably sets what it needs, but that is worth checking. The header comment should also say the reference now draws into the same widget. A check should confirm that both paths still report plausible fps and that the final frame shows up.